The list windows, such as the news list and the theme list, each hand-build the same layout: the grid filling the window, with a row of command buttons below it and Close at the right. Nothing holds that arrangement in one place, so the windows can drift apart. It should live in one shared spot so every list window looks the same.

Today NewsListWindow builds a QHBoxLayout holding Add, Edit and Delete, then a stretch, then Close. It then puts m_fg above that row in a QVBoxLayout set on the window. ThemeListWindow builds the same thing, but loops over its four command buttons, including Preview. The shared list-grid helpers already hold resetListGrid, addListRow and selectedListKey, so a layout helper fits naturally there. It takes the window, the grid, a list of command buttons and the Close button.

Taking the commands as a list covers both three and four buttons without special cases. Keeping Close as its own argument means the stretch always falls before it. After the switch, each window no longer needs QHBoxLayout or QVBoxLayout. The helper's header only needs a forward declaration of QPushButton. The resize calls stay as they are. Any other list windows that build this arrangement by hand probably need a look too. A test should check the layout itself: the grid sits above the button row, the commands keep their order, and Close comes after the stretch.